A session whose client never reads must be ended within the send time-out, however little the directory sends it. The reader-pace credit should keep a slow reader busy only for as long as what it last took could take it at the credited rate, counted from when it last moved. It should not be added on top of a wait that begins later. Otherwise a stalled client keeps its session far longer than the bound promises.

Today DueBy returns max(since, m_ullMovedAt) + WaitMs(), and WaitMs is the idle time plus the backlog converted at kSlowestBytesPerSecond. The backlog's time is therefore always added after the later of the two moments. Until now "since" was when the queue began sending, which was close to when the reader was last seen moving, so this hardly mattered. The session is moving to a different start: the moment something begins waiting in the socket, unacknowledged. That can come long after the reader's last acknowledged byte. With the old sum, a reader whose backlog had already drained by then would still get the whole backlog credit again. So I count the backlog time from m_ullMovedAt, take the later of that and since, and add only the idle time after it.

WaitMs then has no sound meaning as a single number. The session's log line used it, so the session will report the time actually elapsed since the later of its waiting start and MovedAt. That needs a public MovedAt in the header, and the rate constant is renamed kCreditedBytesPerSecond there too. Seen's drain and kMostBacklog keep the same formulas with the renamed rate.

A test should cover three cases. A client that reads nothing after a small send is ended. A reader at or above the credited rate keeps its session. A wait beginning after the backlog has drained gets no extra credit.